Tests that run vantrel-scan against simulated devices each rebuild the same boilerplate. They declare their own host-plus-one-device-network fixture and hand-assemble the tool's argument list. I want that setup shared by every namespace test. Then new scan tests stay short and their failures point at behaviour, not plumbing.

Today one test file defines its own OneNetwork fixture. Its SetUp makes a "host" and a "dev" namespace and links them as 10.1.0.1/24 and 10.1.0.2/24, asserting on lab.Error(). Every call to the scan tool in that file is spelled out as RunInNamespace(host, {ToolPath("vantrel-scan"), ...}, output, errors). Other tests that want the same topology would have to copy both the fixture and the argument building. So I'm moving both into this shared header next to StartDevices and Addresses.

I'll add OneDeviceNetwork with the identical SetUp and members. I'll also add RunScan, which prepends the tool path to the caller's options and returns RunInNamespace's status unchanged. The existing file can then alias OneNetwork to OneDeviceNetwork, which keeps its TEST_F names as they are, and switch its three scan calls to RunScan. Those tests already pin down the exit codes (2 when port 5050 is held, 0 otherwise), the exact table and parts of the JSON output, so they check that the helper passes the arguments and status through unchanged.